Two folder page tests, LargeFolderFillsInNameOrderWhileTheWindowGoesOn and FolderChangedDuringAFillShowsOnlyTheNewFolder, wire up their signal watchers with a bare `connect`. That only works if the enclosing test fixture happens to be a Qt object, and a plain test fixture is not one. As a result the tests are fragile or fail to build. They should compile on their own terms and check exactly what they check today.

Inside these TEST_F bodies, the handlers for the model's rowsInserted, the page's FilesLoaded and a zero-interval QTimer's timeout are hooked up with an unqualified `connect`. Inside a test body, that name is looked up in the FolderPageTest fixture first. It resolves to QObject::connect only if the fixture derives from QObject or brings the name in some other way. I still need to check what the fixture currently inherits. A gtest fixture normally derives from ::testing::Test, so the lookup probably either fails or depends on an incidental base class. I qualify every call as QObject::connect, since it is a static member and needs no object. I could instead make the fixture inherit QObject, or add a using-declaration in it. The first pulls in a QObject base and possibly moc for no reason. The second hides the dependency in a place the reader of the test does not see. Explicit qualification is local and says what it means.

Nothing about behaviour changes. The senders, the signals, the `&page` context object and the lambdas stay the same, so each connection still ends when the page is destroyed. I only re-indent the multi-line lambda in the second test to line up with the longer call. I should search the rest of the file for other bare `connect` calls in TEST_F bodies and qualify them the same way. The tests then need only to build and keep passing with their current assertions about row order, turn counts and the inserted names.